The include blocks at the top of the frmHitParade source file are out of order. Headers from core/common and ui/common are interleaved, and QStringListModel sits ahead of QPushButton. The include lists should be sorted alphabetically, as the project's other sources are being sorted, so that diffs stay clean and duplicate includes are easy to spot.

Right now the project headers in this file are listed roughly by directory, but the core/common headers NidarelError.h and Text.h are scattered among the ui/common ones. AppliquePreferences.h trails after the ui/kernel group. In the Qt block, QStringListModel comes before QPushButton and QRadioButton. The ordering looks accidental, probably from headers moving between directories without the includes being re-sorted. I want plain lexicographic order within each block. Then core/ sorts before ui/, and the file's own header stays first, separated by a blank line.

Grouping by layer with blank lines between the groups is an alternative, but the sibling sources being cleaned alongside this one use one flat sorted block. I'll match that. Only the order of the includes changes; no include is added or dropped. So behaviour should be identical, and a clean build is the real test, because a build failure would mean some header quietly depends on an earlier one being included first. The other screen sources and test files get the same re-sorting.